The simulated keyboard lets a test type text and tap Return, but there is no way to tap Delete, so tests cannot drive a person correcting a typo. Add a Delete key that removes the last character of the first responder's text (a whole UTF-8 character, not a single byte). Also let a text input refuse to begin editing, so it stays without the keyboard when it says no.

Today Keyboard offers typeText and tapReturnKey, each returning false when nothing holds the keyboard and otherwise forwarding to the first responder's virtual insertText or returnKeyTapped. Deleting has no path. I'll add tapDeleteKey, shaped like tapReturnKey, calling a new virtual deleteBackward. The insertion point is always the end of the text, so deleteBackward only trims the tail. It must not erase a single byte, because that would leave a broken multibyte sequence. A small free function returns the offset where the last UTF-8 sequence starts. It steps back over continuation bytes (10xxxxxx), at most three, since no sequence is longer than four bytes. Empty text gives 0. Ill-formed text therefore loses at most four bytes per tap. deleteBackward returns early when the text is empty and otherwise goes through setText, so the redraw happens the same way it does for insertions.

For beginning edits, becomeFirstResponder now asks a virtual shouldBeginEditing. It defaults to true and is checked after the already-first-responder shortcut but before the current responder is asked to resign. That way a refusing input doesn't knock the other one off. Tests should cover deleting ASCII, two-, three- and four-byte characters, Delete on empty text, Delete with the keyboard hidden returning false, and a refusing input leaving the old responder in place. TextField's delegate probably needs hooking to shouldBeginEditing; that still needs a look.